When I drag across the rate grid in the call-costs dialog to paint rates, fast moves leave gaps. Only the cells under the pointer's reported positions get the rate, so a quick stroke down a column or across a row paints every second or third cell. A slanted stroke leaves a scattered trail. A drag that starts outside the grid and moves in also misses the first cells it enters. Every cell the pointer passes over should be painted, with either button, just as a slow drag would paint them.

Today `eventFilter` forwards each press and each move on `picRates`, while the grid is enabled, to `OnPaint`. `OnPaint` works out the cell under that one position and sets it to the chosen rate (left button) or back to 1 (right button). Motion events arrive far apart when the pointer moves fast, so the cells between two events are never touched. The existing "down a column" case even accepts rows 1, 3, 5 and 7 and skips the rows in between.

My plan is to keep the last painted position, `m_paintedTo`. A press or release resets it, so each stroke stands on its own. `OnPaint` will then walk the segment from that position to the new one and paint every cell the segment crosses. Painting only the cell under the pointer is the behaviour that fails. Sampling points along the segment at a fixed step would be simpler, but it can skip a corner cell or double-count one. Stepping across column and row lines one at a time gives a connected chain of cells that share edges. A diagonal move then becomes a staircase, not a jump across a corner.

Edge cases: a segment starting outside the cells must still paint the cells it enters, starting from the grid edge. A segment leaving the grid paints nothing past it. The tests should pin the filled-in column, a straight jump of 29 px that covers three cells, and a slanted jump from (40, 25) to (100, 62) that takes four column steps and three row steps. They should also pin a jump from (20, 53) into the grid that paints row 3 from column 0. The existing right-drag and leaving-the-grid cases should still pass unchanged.